When the `zel` program cannot read a file, it usually reports only "Not a valid ZEL format." Users cannot tell an empty, cut or wrong file from a damaged one. The report should give the real cause on one line after the path, and `-v` should show every line the library gave. There is also no quick overview of a body's contents, and `from-ccx` reads `--units` too loosely: ambiguous spellings such as Mg and mg are taken, and inconsistent sets are accepted. The program also needs global `-q`/`-v` switches. Progress should appear only on a terminal.

Today a failed open in the program probably ends with one vague line, since the library's only error was "Not a valid ZEL format." The library now puts a specific cause first: an empty file, fewer than four bytes, an unknown version code read as the first four bytes in hex, or a block that runs past the end of the file. The program should pass that first line on as "zel: PATH: cause", and standard error should then hold exactly one newline. I will check the single line by counting '\n' characters, which needs std::count and so <algorithm>. I want one case for each kind of damage: a PNG header, an empty file, three bytes, a header cut at byte 1000 before the content summary ends at 2580, and a whole file cut short by ten bytes. For the last one I only match the start, "The file ends at byte ", because the exact block depends on the layout. With -v, check must show both ERROR lines and then the summary line. With -q, contents must still print the one-line error, because -q hides chatter and not failures.

For the new info command, I will build a small body by hand so that every number can be worked out on paper. It has two nodes, 1 kg at (1, 2, 0) and 2 kg at (0.5, 0, 3). That gives Ixx 22, Iyy 19.5 and Izz 5.5 about the origin, the products 2, 3 and 0, and a centre of mass at (2/3, 2/3, 2). The six frequencies include zero, 12.5 and 1e6, so they test the formatting and the wrapping at four per row. I will pin the whole screen exactly, including the byte size of each block, because the block table is the part most likely to drift without anyone noticing. A second test covers the encoding text for native, single-precision, level 4.1 XDR and level 4.0 files. It also covers a reduced body whose invariant mass of 5 differs from the nodal sum of 3, and info must report that the node set was reduced when the file was written, not call it complete.

For --units, the command line should be checked before the job is opened. That way a missing job still shows how the units were understood, and the tests need no solver. The rules to pin down are these. Mg, mg, MN and mN are refused because case changes their meaning. MM and Ms are refused because they would silently be read as mm and ms. A wrong count or an empty field is refused. A unit in the wrong slot, such as N given as the mass, is refused with the list of accepted units. An inconsistent set such as kg, mm, s, N is refused with the actual factor unless --inconsistent-units is given. Accepted sets print one normalized "units:" line, and -q hides that line.

The verbosity tests need a real ccx run on the example cantilever. I will skip them when ccx or the source directory is missing. I will not fake the solver's output, because the point is the program's real stream behavior. By default the only output is the units line. With -v the output includes the library's read and write information. With -q there is nothing at all. Warnings such as an unknown write option appear in the library's own "WARNING:" format unless -q is given.

Progress should be a single line rewritten with '\r' and ended with a newline, and only when standard error is a terminal. I will use script(1) to provide a terminal, skip when it is absent, and check that the redirected report has no carriage returns.

Finally, the help text changes. The usage line gains "[-q|-v]", and info gets its own line. The usage-error table gains from-ccx -o cases for a directory and for a missing parent directory, both reported with the system's reason.